Every Qt widget test file carries its own copy of the code that creates an offscreen QApplication once and never destroys it, together with a small Application fixture helper. The copies are nearly identical and will drift apart. Put this setup in one place that all the widget tests share.

Today this focus test defines `ensureApplication`. It sets `QT_QPA_PLATFORM` to offscreen, builds a static argc/argv named after the test, and heap-allocates a `QApplication` that is deliberately never freed, because Qt cannot tear an application down after main has returned. It also defines an `Application` struct whose constructor calls it. The grid, binding, edit-mask and padrao-grid test files repeat the same `ensureApplication`, and only the argv name differs. A fix to the lifetime rule or the platform setting would have to be made five times.

I'll move both into a shared `offscreen_application.h` under a `test_support` namespace. Each file keeps its local names through using-declarations, so fixture bodies don't change. The edit-mask test only needs `ensureApplication`. The per-test argv name is lost, which probably matters to nothing. The build needs a look to make sure the header's directory is on each test target's include path. The shared function must still create the application only once per process, even when several fixtures call it.